The decoder votes 16 positions of a branch at once only on processors with AVX-512. Machines that have AVX2 but not AVX-512 fall back to taking every vote one by one and lose that speed-up. Block voting should also run on AVX2, with results exactly the same as the one-by-one decoder. Tests must still be able to switch each vector path off and check it against the same reference.

Today the file's overview says block voting runs only where the processor has AVX-512, and only away from the wrap. The votes of one branch at 16 neighbouring positions read 16 neighbouring cells of each syndrome tap, so they are counted side by side in lanes from the syndromes as they stand before the block. The block is then replayed in the decoder's order, and any vote that an earlier correction in the block may have changed is taken again on its own. Nothing in that scheme needs AVX-512 in particular, so I want an AVX2 version of the lane counting, kept in lane_votes.h, which the file already includes. The lane code probably no longer uses anything from <utility>, so that include can go once I confirm nothing else here needs it. I also leave the wrap condition out of the overview, and I still need to check that this matches what the block path really does near the wrap.

The switch comments change with it. blockVotesEnabled now covers AVX-512 or AVX2, and the AVX-512 block path runs only while vectorVotesEnabled is on. Tests should compare the decoder against the reference for every combination of the two switches, on AVX2-only hardware as well as AVX-512, including blocks where one correction changes a later vote in the same block.